Goal groups get slow in large knowledge bases. Every time a group evaluates, whether it picks its best member or computes a fuzzy centroid, it asks every member again for its ignore state, value, weight and data quality, even when nothing below those members has changed. I want a group to reuse what it learned about a member until a change actually reaches that member. Its answers must stay exactly those a newly built group over the same members would give. That has to hold after a value change, an ignore or weight change, a forced value, or a member being swapped out, and also when a member's network comes to show the group itself.

Today PickBest and ComputeCentroid each walk the children from 0 to ChildrenCount(). For each one they call fetchAhead and Member(i), then Counts, which calls GetIgnore and also calls Evaluate to check for ERROR_FLAG. After that they call Evaluate again and, for each new best, GetDataQuality, and for the centroid also Weight and GetDataQuality. Nothing carries over from one group evaluation to the next. Every read of the group goes back through every member, even when no notice has passed any of them since the last read.

My plan is to give the group a table of members. Each entry holds counts, value, weight and quality, and each entry can be marked stale one at a time. A single ReadMembers step fills the table, asking again only the entries that are stale. Both PickBest and ComputeCentroid then loop over the table and no longer touch the members. The entry type and its Refresh and MarkStale live in a separate members header. The asking lambda returns whether its answer may be kept. That is the case only when the member does not read last values and currently keeps its ignore state. A member whose ignore state isn't kept, or whose answers rest on values left from earlier evaluations, gets asked every time. For this I need DNode to expose ReadsLastValues and KeepsIgnore. DGoalNode reports ReadsLastValues when it is conditionally ignored, because that depends on how much data its network lacks. KeepsIgnore reads the shared fKept bits in DNode.

Entries are invalidated by notices. ChildNoticed marks only the member a notice passed on its way up. I skip that when the table is missing or already entirely stale, so the ChildIndex lookup is avoided. PropagateStep with any change type other than changed_data marks every entry stale, because a structural or ignore change can alter what any member counts for. ForgetStep marks everything stale as well, since such a change sends no notice. I mark entries stale rather than freeing the table. A notice can pass while ReadMembers is in the middle of reading, and freeing the table would leave the returned reference dangling. The table is rebuilt only when its count no longer matches ChildrenCount().

Re-entrancy is the awkward part. A member's network can show this group, so asking a member can come back into ReadMembers. An fReading flag catches that case. The nested read then fills a fresh table that the caller owns, through a std::optional, and leaves the group's table to the outer read, which is therefore never seen half-filled. The flag has to be cleared when an exception is thrown, so I catch, reset and rethrow. If members are taken out while the others are being asked, the lambda can find its place at or beyond ChildrenCount(). In that case it marks the entry as not counting and declines to keep it, so it is asked again next time.

Positions must stay 1-based over all members, ignored ones included. PickBest still uses i + 1 over the table's indices, and the table has one entry per child, so that holds. ComputeCentroid keeps the same arithmetic, just reading from the entries.

The tests should build a group, evaluate it, and apply one change to a member. The changes to cover are setting a leaf value, SetIgnore, SetWeight, ForceValue, and unbonding the member and bonding a new goal. Each test then compares the group's value and data quality with a group created anew over the same members, in both discrete and fuzzy mode. A second test gives a member's network a node showing the group and checks that the group still picks its highest member.